Each test that checks a trace section builds its own capture: it opens an in-memory stream, wraps it in a TraceWriter, calls the section writer, then copies the text out and frees it. The music test does this too. The copies are repetitive. They also only see a bare fragment without enclosing braces, so nothing confirms that a section is valid JSON on its own. I want one shared way for tests to turn a trace-section writer into a string, and the music trace expectations should show the section as a complete braced object.

Right now MusicTrace in this test opens a FILE with open_memstream, builds a TraceWriter with the stream and a zero second field, calls WriteMusicTrace, closes the stream, and copies the buffer into a std::string. Besides the boilerplate, the test pulls in app/trace_writer.h only to build that struct, so it depends on how the writer is laid out. Other suites that check trace sections probably repeat the same block, which is why a shared helper makes sense.

I'll put a small support helper, support/trace_text.h, with TraceText taking a section writer and returning the captured text. The test then shrinks to one line returning TraceText(WriteMusicTrace), and the trace_writer include goes away. I considered keeping the memstream code here and just factoring it into a local template. That would still leave every other test with its own copy, and each would still depend on TraceWriter's fields, so a shared support header is the better place. The helper also wraps the captured output in an object. That way a test sees something that parses on its own, and I don't have to write partial key lists with no braces around them.

With that wrapping, every expectation in TheTraceNamesTheLoadedPieceUntilItIsDeleted gets an opening and closing brace. The field order, the music_state values (0, 3, 5, 5, 1, 1) and the null versus path values stay exactly as they are. The helper has to own the whole lifecycle: open, write, close, copy, free. I need to check that it frees the buffer even when the section writes nothing, and that the object wrapping depends on the writer's starting state the same way the old zero-initialised writer did.

The test itself should keep pinning down the behaviour it already checks. The music path is named while the piece is loaded. It reads null when the boss piece is missing or after DeleteSound. The wrapped output must match exactly, so any stray comma or missing brace from the helper will show up right away. Other tests that used open_memstream for trace sections should probably move to the helper too, and the build needs the support file linked into the test target.